The USB code frees libusb objects by hand in many places: the context, open device handles, device lists, config descriptors, claimed interfaces and transfers. Each early return can leak one of them or release it in the wrong order. I want every one of these resources owned and released automatically, in a single consistent way across the code.

This file's StoppableControlTransfer already keeps its transfer in a std::unique_ptr with a local FreeTransfer deleter that calls libusb_free_transfer. Elsewhere the code frees by hand. TerminalListing::Refresh calls libusb_close after its work, AskDfuMode releases the interface itself, ForEachDevice frees the device list under a count check, and LibusbBus has its own destructor for the raw context. I am moving all of these owners into one shared header, LibusbOwners.h. Here the local deleter is dropped in favour of the shared Transfer type, so the file can stop including <memory>. The behaviour has to stay the same: allocation failure still returns kTransferIoError when the owner is empty.

Order of destruction matters in the other files. In LibusbBus the context member is declared before listing_, so the listing is destroyed first and the context after it. Handles that are moved into Claim must not be closed twice. A test should cover a transfer that times out or is stopped and check that it is still freed exactly once.